The font substitution setup is formatted inconsistently. Some `QFont::insertSubstitutions` calls sit on one long line and others wrap their substitute list onto a continuation line. The source should match the project's automatic formatter so that reformatting runs leave it unchanged and later edits produce clean, reviewable diffs.

In `DisplayFonts::install()`, the "Times New Roman" and "MS Sans Serif" calls already put the substitute list on a second line, aligned with the first argument. The calls for "Wide Latin", "Ravie" and "Arial" are written on one line. The "Ravie" line in particular is long enough that it probably runs past the formatter's column limit. I will wrap those three calls the same way as the other two, with the family name on the first line and the braced list on a continuation line aligned with the first argument. This is whitespace only. The family names, the substitutes and their order, which decide fallback priority, all stay the same.

Other files change alongside this one under the same formatter pass. Some join short bodies onto a single line and others break initializer lists apart. So I will follow what the formatter produces rather than hand-tune this file. There is no behaviour to test. The check is that running the formatter over the file afterwards changes nothing and that the build still succeeds.